Every object read routine (version, branch, element, identity-string reads) opens its read level and then checks the object's kind with the same hand-written sequence. That duplication invites drift. We want a single shared way to do this, while each caller keeps its own accepted kinds.

Today each read routine in these modules builds a Level frame, calls frame.start() and returns its status directly on failure. It then calls vob_read::check_object with the module, the routine, __LINE__, the dbid and an allowed-kind list. If the object is refused, it returns frame.fail(status, __LINE__). The version reads repeat the literal list {3, 6, 8} three times. Some callers use raw numbers, others the VOB_MTYPE names. I want one member on Level that does start and then check_object. A start failure comes back as is, and a refusal goes through fail() with the caller's line. Level already holds vobh_, module_ and routine_, so the caller only passes the line, the dbid and the initializer_list of kinds.

A free helper taking the frame would also work, but keeping it on Level matches start, end and fail. The ordering must stay exact: a start failure must not call fail(), the same as now. Callers then just return the status. In the version file I also want one named constant for the three version kinds. That file needs <initializer_list>. Tests should check three things: a start failure passes its status through untouched, a refused kind returns the failed-level status from the calling line, and an accepted object continues to the read.